Every listener of an HTTP audio stream currently holds its own server thread for as long as it listens, and a listener whose socket fills up can stall the send path. With many listeners this wastes threads and wake-ups, and one slow client should never delay the others. All listeners should be served without a thread each and without timed wake-ups while no audio arrives. Every listener should get whole blocks counted from the moment it joined. A slow listener should lose only whole blocks, keeping ICY framing intact, with its backlog bounded. Removing a stream should still end all its listeners promptly.

Today a connection thread reads the request and, for a path under "/stream", stays in serveStream for as long as the listener is connected. It owns a per-listener m_streamBuffer. writeStream takes m_clientsMutex and calls appendStream on every client. That appends the packet, trims the oldest audio in whole blocks once the buffer is over streamBufferLimit, and notifies m_streamChanged once a full block has built up. The thread then sends that block from its own loop. stop() shuts the socket down to wake "a read or a write blocked on the socket", so sends probably block. So twenty listeners mean twenty parked threads. A listener with a full socket holds its thread in a send for as long as the peer refuses data.

I want one pump thread, named "RDHttpStreamPump", per server. It is opened with streamBufferLimit and sendTimeoutMs in start() and stopped in stop() after the accept thread, since by then no connection thread can hand over a listener. Once serveStream has written the response head, the connection thread gives its RDHttpConnection to the server through handOver. That moves m_connection out under both m_clientsMutex and the client's m_mutex, passes it to the pump with the stream, the ICY flag and the head, and lets the thread return. Per-client buffering alternatives like a pool of send threads would still cost a thread or wake per listener. A single poll-driven pump with non-blocking sends doesn't.

Moving the connection out has knock-on effects. m_connection can now be null. stop() must check it under the lock, holdsSlot must tolerate it, and run() must free its slot with slotFreed when the connection has gone to the pump. connectionCount becomes the held slots plus the pump's listenerCount. pendingStreamBytes and removeStream move to the pump, and so does writeStream. The per-client appendStream, closeStream, isListener and pendingStreamBytes go away. I still need to look over any other caller of those.

Edge cases drive the pump's design. Packets arrive in odd sizes such as 209 or 300 bytes, so each listener's block boundary counts from its own join point, not from the stream's. A block only goes out once it is complete, never a part block. The pump must wake when a block is ready, not on a timer. A send may take part of a block, so the pump has to remember per listener how far it got. When the backlog passes the limit, it drops whole blocks, oldest first. It must never cut into the block that is half sent and never drop the newest. Otherwise an ICY listener's metadata byte would land mid-audio. Closing a stream must end even a listener whose socket is full, without waiting for sendTimeoutMs.

I rewrite the old single-listener wake-up test so it pins the costs. It finds the pump thread by name, connects twenty listeners, half of them ICY, and waits for the process thread count to fall back to where it was. It checks the pump switches at most 10 times in 500 ms while idle, and that one block reaches all listeners within 100 ms, with a zero byte after it for ICY. Another test has listeners join at written offsets 0, 627 and 5000. It expects exactly their own 1024-byte blocks and nothing more within 100 ms.

Two harder tests cover backpressure. A stuck client with a 4096-byte receive buffer is fed until pendingStreamBytes exceeds 8 KiB. After that, the median delivery time of twenty marked blocks to a live listener must stay under 25 ms, and the backlog at most twice (limit + 1024). Removing the stream must then close both. A slow ICY listener fed 6000 numbered blocks in 300-byte packets must receive only whole 1025-byte units, strictly increasing, ending with the last block, and fewer than all of them. The tests need QThread and cstring for msleep and memcpy.